Several window tests check a menu command's caption by comparing the action's raw text, such as the Find in Poems caption after switching to a test language. That ties them to how captions are stored, for instance with keyboard-accelerator markers, not to what the user reads. The tests should check the visible caption.

After applying the "Test" language file, this test compares actions().findInPoems->text() with "Versek…". QAction::text() returns the stored caption. If that string carries an accelerator marker, probably an ampersand somewhere in the word, the comparison fails even though the menu shows the right word. I could put the marker into every expected string, but where it falls differs by caption and by language. That would make each test depend on mnemonic placement it does not care about.

Instead I want one shared helper in the testing namespace that returns an action's caption as displayed. I bring it in with a using declaration beside MainWindowTest and WriteBytes. The print, spelling and legacy-collection window tests get the same treatment, including menu titles read through menuAction(). The helper probably needs to turn an escaped "&&" into a single "&" and leave the ellipsis alone; I still need to check that. This test should still pin that the translated caption reads exactly "Versek…", along with the panel title and the count label.